When a shot puff or similar effect finishes and is removed, the score (and the clock, and other moving sprites) briefly vanishes from the screen for a frame. This flicker is visible during play and makes the HUD look broken. The score and clock should stay on screen without a gap when an effect ends, and a test should guard against the flicker coming back.

Today, when EffectTable::update and HitSplashes::update find that an effect ran out and drop it, they call scene_->RedrawDirty(). That incremental redraw only repaints what has been marked, and nothing beneath the dropped sprite gets marked. So for that frame every moving sprite, the score board and clock among them, is left out of what gets presented. The next full redraw brings them back, which shows up as a one-frame flicker. I could try to mark the regions under the dropped sprite, or mark the score and clock explicitly. That would be fragile, because any other moving sprite would still go missing. Switching both places to scene_->RedrawAll() when something was removed is simple and covers every sprite. Removal is rare, so the extra cost of a full redraw is small.

The test sets up the puffs and a ScoreBoard at 3,10 in the same scene and adds one puff. It redraws everything and checks that the score area has nonzero pixels in the presented panel. Then it runs long enough for the puff to end, and asserts both that the puff count is zero and that the score area still shows ink. The board is released at the end so the fixture stays clean.